Several test files each define their own table-row type under the same generic name, `Case`, with different members. When these tests are built together into one binary, or in a combined build, the clashing definitions can fail to compile or quietly misbehave. Each test table should have a name of its own so the suite builds and runs reliably.

The index-check test declares `struct Case` with a name, a list of score changes and a composite-difference selector, then builds the `kCases` table and loops over it in `AnswerEachCaseAsTheRulesSay`. The section-opening and introduction tests also declare a `struct Case`, with quite different members. If these types sit at ordinary namespace scope in files linked into one test executable, that probably breaks the one-definition rule. The implicitly generated members, and things like `std::vector<Case>`, could then resolve to another file's layout. In a unity build the files would also simply collide as redefinitions.

I could wrap each type in an anonymous namespace, but a unity build merges those namespaces and the clash comes back. Giving each type a distinct, descriptive name avoids the problem in both setups and reads better. Here that name is `IndexCheckCase`, and the other files get their own names. Only the struct declaration, the `kCases` element type and the loop variable need to change. The rows and assertions stay the same, so the existing test is the check: the suite should build as one binary and every case should still pass. I still need to look for any other test file that declares a bare `Case`.